The release-kind tests have grown into long lists where many cases check the same rule twice: several near-identical accepted and rejected texts for prefixed and numeric forms, a separate fixture test per warning scenario, and asserts on enum numbering that say nothing about parsing. The suite should be trimmed so that each distinct rule is pinned once: accepted forms, overflow limits, rejection reasons, silence of known forms and of parse, and an Opaque warning on every classification, including both sides of a comparison. The file should stay easy to read and keep failing for real regressions.

The parameterised suites PrefixedForms and NumericForms feed ReleaseKind::parse a long list of texts. Many entries repeat one rule. "S2.1e" and "S2.1E" both test the suffix letter. "G1.2" sits beside "G2.4c". "+2.4c", "02.4c" and "2.+4c" each test sign or leading-zero handling on its own. There is a pair of lowercase prefixes, and various trailing-junk or missing-part texts such as "S2", "S2.", "S.1", "S++2.1", "S2.1 ", " 2.4c", "2.4c." and "1.2.a" that probably fail at the same point in the parser as cases kept next to them. None of this adds coverage. It only makes the lists hard to scan.

I want to keep one case per behaviour. For the prefixed form I keep the plain and suffixed Strom texts, a Gas text with a suffix, the "S+2.+1" sign case, the 4294967295 upper bound and its 4294967296 overflow, a lowercase prefix, trailing letters, an extra dot, a bare "G", a missing minor before a suffix, and a negative sign. On the numeric side I fold the three sign/zero variants into one "+02.+4c" text that exercises both at once. I keep the three-part "1.10.0z", the max-value two-part case, the overflow in minor and in the third part, the suffix-less and uppercase-suffix rejections, the too-many-parts, empty-segment, leading-dot, negative, double-suffix and empty-string cases, and the embedded NUL. "4294967296.4c" goes because the minor overflow already covers the u32 bound on the numeric path. "1.1" goes because "2.2" covers the same rule. Both probably run through the same conversion, but I should confirm that before dropping them.

In SplitTwoNumericWithSuffix the empty-input check goes; "21" and "2.ab" already show rejection. In ReleaseTrackOfKind the casts checking that Strom is 0 and Opaque is 4 pin the enum layout, not behaviour. The loop over track() already covers what matters. I still need to check that nothing else in the project relies on those numeric values without its own test, since after this the layout is no longer pinned here.

The three OpaqueReleaseWarning tests share one fixture and one events_ buffer, and together they tell one story, so I merge them into one. It starts by classifying "S2.1", "G1.2", "2.4c" and "1.2.3a" through Release::kind and calling ReleaseKind::parse("2.2") directly, and expects events_ to be empty. The message says that known forms and parse itself stay silent. Then Release("2.2").kind() must yield the Opaque form and exactly one Warn event, with the existing message and the "release" field set to "2.2".

The non-caching claim then runs through the comparisons instead of a repeated kind() call. Release("S2.1") < Release("2.2") must bring the count to 2, because only the opaque side warns. Release("1.1") < Release("2.2") must bring it to 4, because both sides are opaque. This shows that every classification warns again and that comparison classifies each side. I drop the check that the comparison event names "2.2", since the first warning already fixes the field layout.

The other test files get the same treatment, such as the profile_on cases and the agency code and Lokationstyp tables, so this file fits the overall tidy-up. What the result must still pin: exact bounds at 4294967295 against 4294967296, suffix case sensitivity, that signs and leading zeros are accepted, that negatives and junk end opaque, silence for known forms and parse, and one warning per opaque classification.